The redirect-to-a-stream probe test is meant to check that the probe still cuts the stream off when the GUI thread is blocked while the stream is being served. Today the blocking starts only after the test thread notices that the stream was requested. By then the probe may already have taken the first bytes, or even finished, so the busy case is not reliably exercised. The block should begin as soon as the redirected request arrives.

Today, when busyMs is positive, the test polls with QTRY_VERIFY(streamAsked()) and then sleeps the test thread with QThread::msleep(busyMs). It then waits for Unreachable with a fixed 1000 ms timeout. QTRY polling spins the event loop between checks, so by the time the test sees that "/stream.png" was asked for, the probe may already have read part of the stream. The sleep then lands at an arbitrary point, and the busy variant may pass for reasons unrelated to what it claims to test. The timing of the block has to come from the server side, at the moment the request arrives.

Inside the server.call setup, which runs on the server's own thread, I capture busyMs and connect to SimulatedBlock::requestReceived with s as the context. When the received request's path is "/stream.png", I queue a msleep(busyMs) onto qApp. The main thread then stalls at its next event turn, before it can take the stream's first bytes, while the server keeps streaming from its thread. The redirect request itself does not trigger the sleep. I drop the old poll-and-sleep and widen the Unreachable wait to busyMs + 1000, because the sleep now runs inside that QTRY loop. If the stream were requested more than once, each request would queue another sleep; that probably does not happen, but it needs a look. The test should still confirm that the stream was asked for, that the connections drop to zero, and that the bytes sent stay bounded.